The time zone wrapper is missing several things callers need. There is no way to look up a zone by a short abbreviation such as "GMT" or "EST". There is no way to ask whether daylight saving time is in effect at a given date, or what the offset from GMT is at that date. Time zones and locales also cannot be printed readably through the shared describe helper. Please add these so formatting code and diagnostics can use them. Add tests covering lookups that fail.

Today ios::TimeZone is built from a full identifier through fromIdentifier, and the ISO 8601 helper uses fromIdentifier("GMT") to pin its formatter to UTC. I want an abbreviation lookup, fromAbbreviation, that returns an optional-like result in the same style as fromIdentifier. That way callers can test it with if (auto tz = ...) and the ISO helper can switch to fromAbbreviation("GMT") without any other changes. Unknown abbreviations like "XYZ" and the empty string have to come back empty rather than as some default zone. I also want to confirm that an abbreviation maps to the canonical identifier: "EST" should resolve to "America/New_York", not to a fixed-offset zone, and "GMT" should stay "GMT".

Beyond lookup, TimeZone needs isDaylightSavingTime and secondsFromGMT, both taking a date. I also want describe overloads for TimeZone, which prints its identifier, and for Locale, which prints its identifier such as "de_DE". These go in with the other Describe helpers, so the test file must include platform/foundation/Describe.h.

The tests go in their own anonymous namespace as plain TESTs, because they need no fixture. Using Europe/Berlin, kSample should not be in daylight saving time, while kSample plus 120 days should be, with an offset of 7200 seconds. This pins down that the offset reflects DST at that date and is not just the standard offset.